The secrets-corpus test can pass even when a secret is still in the vault in readable form. It only looks for the literal secret in written bytes. But clipped pages are converted to Markdown, which writes every underscore as a backslash-escaped one, and pages also carry HTML character references and percent-escapes. A secret written as an escaped variant is still plain to any reader, yet the test does not see it. The test should catch secrets hidden behind these escapes, both in notes and in every other file the program writes. When the corpus archive is not present, the test should skip rather than fail.

Today the `Secrets` fixture extracts the corpus archive into `input`, sends every file into the vault, and then runs two scans. The first reads each note except VAULT.md, strips placeholders with `SecretOracle::without_placeholders`, and asks `oracle.secrets` for anything left. The second walks every file under the temporary tree that is not an input file, then searches the raw bytes and the path for each string in `must_vanish`. Both compare against bytes exactly as written. A token such as one with underscores comes out of the Markdown converter as `AKIA\_...`, or as `&#95;` or `%5F` in an attribute or URL. The byte search misses it, but a reader or renderer gets the secret back at once. So the test answers the wrong question. What matters is the text a reader recovers, not the bytes.

I will add a small decoder, `decoded`, that undoes what a reader would undo. It turns a backslash followed by a punctuation character into that character. It turns `%` followed by two hex digits into the byte, using a `hex_digit` helper. It maps a fixed set of character references: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&#95;` and `&lowbar;`. It makes one left-to-right pass and does not decode again, so doubly escaped text stays escaped once. I think that is enough, because a single reader step does not unwrap two layers either. I am not writing a general entity or URL decoder: this set covers what the corpus and the converter actually produce, and I can widen it if a new case turns up.

For notes, I decode after placeholders are stripped. That way the placeholder text is removed in its written form before any escape inside it could be changed into something the stripper no longer matches. For the other written files I keep the raw search and add a search of the decoded text, each with its own failure message, so a failure says whether the secret was there in clear or only escaped. Decoding could in principle make a string disappear from the raw text. Keeping both checks means no byte-level hit is lost. The file-name check stays as it is.

The corpus archive lives outside the build and may not be present on every machine. At present `tar` would fail and the fixture would report an error that says nothing about why. I will make `SetUp` check for the archive first and call `GTEST_SKIP` with the expected location, so a missing corpus shows as a skip, not as a red test.

The wider scan also covers the index and its write-ahead log. So the stricter test probably depends on the reindex path now clearing the text of rewritten and pruned notes from the index, which is being handled there. What the test should pin down is this: no note and no other written file yields a corpus secret once Markdown escapes, percent-escapes and those character references are undone.